The dump command and the patch command each carry their own copy of the logic that infers a format from an output file's extension. This duplication risks the two drifting apart. Both should share one definition of "extension of an output path," with no change in behaviour.

Right now formatFor in the dump code does its own extension work on the output path. It finds the last '.' or '/'. If that character is a dot, it takes everything after it, otherwise an empty string, and then lowercases the result with std::tolower. The patch command's formatFor has the same five lines word for word. The only reason the dump file includes <cctype> is that lowercasing loop. I want one shared helper, extensionOf, that both call sites use in place of the copied block. Then the two commands cannot come to disagree about paths like "dir.v2/out" or "OUT.CSV".

The helper has to keep the current behaviour exactly. A dot inside a directory name must not count, a path with no dot gives an empty extension, and a trailing dot gives an empty extension too. Matching stays case-insensitive. Where extensionOf is declared still needs checking, probably in a shared header that both files can include. Once the loop is gone, <cctype> can come out of this file. Tests should pin these cases down: "a.CSV" gives Csv, "x.asm" gives Asm, "dir.csv/out" does not give Csv, and "noext" falls through to the default.